An icosphere whose subdivisions value is set far above the supported maximum (for example 1e10) should build the finest sphere, the same as any value past 8. It does not do that today, so a large value gives the wrong mesh.

Today the IcoSphere case runs `subdivisions1` through `CvarValueToInt` and then clamps the result to between 0 and `kMaxSphereSubdivisions`. A float like 1e10 is out of int range, so that conversion probably overflows before the clamp runs. It likely ends up negative and gives the 12-vertex base sphere. The file already has `whole(cvar, lo)`, which caps the float at 1.0e9 before converting. Taking `std::min` of that and the maximum fixes the overflow. I still need to check that `whole` floors at `lo` too, so that the "below 0" case still yields 12 vertices. The simplified path stays at d minus 2, floored at 0.

At 8 subdivisions the vertex count is large, so I also want to stop calling `GeometryAttributeData(g, "VTXCoords", v)` once per vertex in `cachedClone` and in the translate and scale passes. Instead I will fetch the position pointer once through a small helper that returns null when there are no vertices. Then I walk `vertexCount * 3` floats, indexing `move` and `size` by `i % 3`. This relies on the positions being packed three floats per vertex, which probably holds but is worth confirming. The pointer stays valid across the flip step, because that step only rewrites index buffers. The test should pin down that 1e10 gives the same counts as 10, which is 10*65536+2 at full detail and 10*4096+2 simplified.